Transforming a large bitmap (rotate, scale, skew) is slower than it should be. The pieces of the output are sampled one after another on the calling thread, and each piece sets up its working memory from scratch. That memory is large enough that it is handed back to the system and faulted in again for every piece. Transforms should use the engine's worker pool and stop paying that setup cost per piece, while producing exactly the same pixels as before.

Right now `SamplePiece` creates a `TPointBuffer`, a `TTransformSource` and two `std::vector<uint8_t>` buffers (the output block and one line) as locals for every piece, and `Transform` drives the pieces with `ForEachClipST`. Blocks of that size probably come straight from the system allocator and go back to it when freed, so each piece pays for fresh pages. I also want the pieces to run on the pool through `ForEachClipMT`. They write disjoint pixels and only read the source and the prepared transformation, so that part is simple. But more threads allocating and freeing big blocks at the same time would make the churn worse, not better.

I am putting the four buffers in one struct and keeping a `thread_local` instance of it inside `SamplePiece`. Each pool thread, and the calling thread, then reuses its own memory from one piece to the next. No locking is needed and no signature changes. The other option, allocating once in `Transform` and passing the buffers down, would have to be threaded through both the linear and the other sampler and split per worker anyway. The cost of my approach is that each thread keeps its largest piece's buffers after the transform ends. That memory is bounded by the clip size, and I accept it.

Reuse means stale state has to be handled. `source.Area` has to be reset to an empty rect, because when `srcArea` is empty `Read` is skipped and an old area would survive from the previous piece. `Bpp` is already set every time. `output` and `line` only get resized, so they may still hold earlier data. I need to confirm the row loop writes every output byte. I also need to check that `CreatePointBuffer` and `CreatePointBuffer256` overwrite or resize `points` rather than append to it. A test should pin the fixed-point table row by row against `Transform256` per pixel, with the clip applied, for rotated, scaled, skewed and near-zero-scale cases. The full transform output should also stay identical to before.